A run opens its write transaction as soon as it starts, even when it ends up writing nothing. That takes the database write lock for no reason and can leave the run waiting on other programs' readers. The write transaction should start only when a write is actually about to happen.

Right now the PeriodicCommit constructor calls db_.Begin() and stamps last_. Due() then commits and at once begins again each time a second has passed since the last commit. So a transaction is open the whole time, from construction to Finish() or the destructor. A run with nothing to write still holds the write lock and blocks on readers. I want the transaction to begin lazily. A new Writing() call begins one only when none is open and records began_. Due() only commits, and only when a transaction is open and has been open for at least kCommitInterval. It no longer reopens one right away, so idle stretches after a commit stay lock-free.

The destructor already checks InTransaction(), so it copes with never having begun. Finish() still needs a look to confirm it does the same. Every write site has to call Writing() before it posts: the WriteResults loop and FillMissingReadings before target.Edit(). Other writers probably need the same call. A test should check three things: a run that never writes never calls Begin; a run that writes begins once; and Due commits only after the interval.